The benchmark can show how a server does with many one-connection sessions spread over all CPUs, but it cannot show how a single session with many connections does when it may use every core. We cannot tell whether one session's connections actually spread across the workers, or pile onto one thread. Add download and upload cases where one session opens 16 connections with all CPUs available. Report each next to the matching 16-session case from the same rounds, along with how the server's CPU splits between its two busiest threads.

The figure table holds entries such as "down-16x1" and "up-16x1". These run 16 sessions of one connection each against REF_SPREAD, which spreads connections over every worker. The other single-session figures ("up-1", "up-4" and the rest) are confined to one CPU. So no figure gives one session all the cores. Going by the report text, these figures pin both servers to one CPU. That means a session whose connections all land on one worker looks no different from one spread evenly. I want a figure that answers exactly that question.

Whether the throughput is good depends on round-to-round noise, so a bare number is not useful. The natural yardstick is the matching 16-session figure, measured in the same rounds. I add a spread_of string to figure, empty by default. The spread figures name their companion: "down-16x1" for download and "up-16x1" for upload. They set target 0 and target_of VARNHOLT, because I don't yet know what ratio to expect and don't want a pass/fail. Pairing round by round, as the per-round ratio section already does, cancels shared noise better than comparing medians. I walk both VARNHOLT sample vectors by index up to the shorter length and skip rounds where the companion value is not positive. A missing companion figure leaves the ratio column as "-".

Throughput alone can still hide a lopsided split. The samples already carry server_threads and server_cores, so I also report the two busiest threads' shares of the server's CPU. I assume server_threads is sorted busiest first; that needs checking. The main and file-operations threads use little, so two values tell me whether both workers carry load. A sample contributes only if it has at least two thread entries and server_cores is positive, which avoids a division by zero. If no sample qualifies, the thread column is left off.

The section goes in print_report, after the reference legend and before the per-round ratios. It prints its header lazily, only when some figure has spread_of set and has VARNHOLT samples, so runs that select other figures see no empty section. Each line reuses pad, value_text, median and values_of, so the formatting matches the rest of the report. I give the new entries a fourth-from-last field of false so they are not counted as iperf3 cases. Their first boolean (false) and the "2" column mirror their 16x1 companions, except that download's companion sets its flag true. Other code may read spread_of or need to run the companion figure whenever its spread figure is selected; that scheduling logic still needs a look.

A test should pin down three things. The ratio must use only rounds present in both figures. Rounds with a zero companion value must be skipped. The thread shares must be each thread's CPU divided by server_cores. A case without a companion result should print "-", and a run without spread figures should print no header.